The tunnel server class does too much. Besides logging clients in and relaying tunnel lines between them, it holds all the low-level accepting logic: the listening socket, the accept loop, the spare descriptor kept for when descriptors run out, the pause-and-retry after running out, per-address admission limits, and connection ids. This makes the server hard to read and to test. The accepting side should be separated so it can be understood and tested on its own. Behaviour must stay the same: the same limits, pausing, retries and log output.

Today CTunnelServer owns a QTcpServer listener and a QSocketNotifier. It accepts connections itself in OnAcceptReady and Admit, and when descriptors run out it handles that in OutOfDescriptors using m_spareFd. It pauses through m_acceptPaused and m_acceptResumeAt, counts m_refusedOutOfDescriptors, assigns ids from m_nextId, and asks CConnectionLimits for a verdict. It also has OldestAwaitingFrom, which it uses to make room when the log-in cap is reached. None of that has to do with relaying, so I am moving it into a new QObject, CServerAcceptor. The acceptor gets a Settings struct holding the address, port, backlog, retry delay and limits. It takes two callbacks: one for the owner's clock in milliseconds, and MakeRoom, so it can ask the server to close the oldest awaiting connection from an address.

I use a callback for making room, not a signal, because the acceptor needs a yes or no answer before it decides whether to admit or refuse. Admitted connections come back through an accepted(fd, id, address) signal, and the receiver owns the descriptor. Log lines and flood-prone events travel through signals, so the server keeps its own sink and summaries. In the header, AwaitingLoginCount and IsAcceptPaused now forward to the acceptor. The server gains Admitted and MakeRoom, and loses the accept members and the old m_limits. The destructor no longer closes a spare descriptor. Listen delegates to the acceptor. RefusalText and kAcceptBatch leave the server source file, probably for the acceptor. I still need to check that every place that reported log-ins or closes to m_limits now goes through m_acceptor->Limits(). I also need to check that the pause is driven by calling Tick from the server's periodic work.

Tests should pin down that nothing changed. Per-address and total caps must refuse with the same reasons. Reaching the cap must call MakeRoom and admit only when it returns true. Running out of descriptors must pause accepting and resume after the retry delay. Ids must keep rising from 1, and Port must report the bound port.